The down-time deduction for a charged period is tested only for stops that clearly overlap or clearly miss the period. Two kinds of stop are not pinned down. One kind touches the period only at its start or end instant. The other has no recorded start or end time. We want these settled: a touching stop deducts nothing, a stop with no start counts as if it began at the beginning of time, and a stop with no end deducts nothing. That keeps members' charges predictable.

The test DownTimeWithinAPeriod puts one DownTime row in place per case and checks CheckForDownTime over a 40-minute session. The cases cover a stop inside, a stop over either edge, a stop over the whole session, and stops wholly before or after. A second part checks that two stops add up. None of this shows what happens when a stop ends exactly at the session start or begins exactly at its end. If the overlap test used an inclusive comparison, a zero-length overlap could count, or could fall into an odd branch, and nothing would catch it. Rows with a NULL "Start Time" or "End Time" are also possible in the table, and their handling is not stated anywhere. How the calculation treats them still needs a look. A NULL read as zero, or as an unset DateTime, could give a huge or negative figure.

I am adding two cases to the existing table: a stop from -5 to 0 and a stop from 40 to 45, both expecting 0. Putting them in the table keeps them beside the "before" and "after" cases they refine. For NULLs I am adding a separate block with two rows: NULL to minute 3, and minute 20 to NULL. The expected total is 3.0. That total pins both rules at once: the open start is clipped to the session start, and the open end adds nothing.